The colour corrector's range weights and the matte's channel key should give identical weights for the same position and range, but they don't. At certain levels their tables differ by one: the corrector builds its range curve in double precision, while the channel key builds it in single precision. Make both produce the same curve.

Today setRangeCurve takes double position and range and builds the five points (p - r, 0), (p - r/2, 0.2), (p, 1), (p + r/2, 0.2), (p + r, 0) in double, using the double 0.2 for the flanks. ChannelKey::setCurve has its own copy of the same curve. Its x positions are computed from float inputs, and its flank is the float 0.2f widened to double. The two curves therefore differ slightly. For example, 1.0f - 0.8f is not 1.0 - 0.8, and that difference is enough to flip a tabulated level, such as 50 versus 51 at level 153 in 8 bits.

Rather than move the channel key to double, I keep its single-precision convention. I put the point construction in one place that takes float position and range and returns the five points. I change setRangeCurve and buildRangeWeightTable to take floats, and have ChannelKey call setRangeCurve. Callers that hold doubles need a look so they narrow explicitly; the ozone zone lookup, for one, probably needs a static_cast to float. A range of 0 gives coincident points, and the channel key's zero-width check still guards its own path.

Tests should pin the exact point values: x values equal to the float arithmetic, and flanks equal to 0.2f. They should also cover the levels that used to differ, and check that both 8-bit and 16-bit tables match the channel key's tables entry for entry.